Teachers can print the worksheet page on screen, but there is no way to send a whole class set (several sheets, each possibly with its answer key) to a printer. A class set should reach the queue as a single job on the printer's own paper. Every page should carry a band saying which sheet it is and whether it is an answer key. A long job should report progress and be cancellable. When a set cannot be printed, because the chosen printer is missing or the user cancels, the user should get the same clear outcome as for a single page.

This test file currently drives single-page printing against a scratch CUPS scheduler. SheetTest prints the shown page on Letter and checks size, word count and caption positions. It also renders the result with pdftoppm to check that only paper and the chosen colour appear, and saves the page as a PDF. Separate fixtures cover no default printer, a stopped scheduler, a rejecting queue that prints once re-accepted, and a paused queue that holds the job until cupsenable. None of it exercises a class set, and that is the behaviour I now need to pin down end to end.

The set printer takes a request, a QPrinter and a progress sink, and there is also a variant that takes a printer name and page size. I want a test that builds the QPrinter the way the print dialog hands it over: the default QPrinterInfo at HighResolution, with its default page size. That way the test checks what the user actually gets, not a size I chose. A quiet progress implementation whose Advance returns false at a chosen page count lets the same helper cover cancellation. The request is two sheets of 60 divisions with keys after each. At fifty problems to a page that makes two question pages and two key pages per sheet, so eight sheets in one printed file. I read the band from the words near the top margin, those with top under kMarginInches + 0.65. Pages 0–3 must say "Sheet 1 of 2", pages 4–7 "Sheet 2 of 2", and "Answer key" appears exactly where index % 4 is at least 2. I also check each page's width against the queue's paper. Running this on both letter and a4 means the paper test and the set test can share one parameterised fixture keyed on the scheduler's set-up.

The failure paths for a page and for a set are the same shape: a setup, an optional scheduler stop, an action, an expected OutcomeKind, a message prefix and a pending-job count. So I fold NoPrinter, ServiceDown, Rejecting and PausedPage together with the new MissingPrinter ("nosuch") and CancelledSet cases into one table with a std::function per case. Cancelled must come back with an empty message, and every other kind with a non-empty one. When the service is down I skip the queue checks, since nothing can be asked of a stopped scheduler. Otherwise the pending count must match, and unless a job is held, nothing may have been printed. That matters most for a cancelled set: cancelling at page 3 must leave no partial job behind.

The parameterised table can't express the follow-up step of the old refusal and paused tests, re-enabling the queue and seeing the sheet print. I'm dropping those steps. That loses coverage, and I should decide whether it belongs back in a separate test. LateRefusalTest stays as it is.

I am narrowing this file to printing. The Save-as-PDF checks and the colour rendering check go. Whether that coverage exists elsewhere, or should move to a save-focused test, still needs a look. Dropping the colour check also removes this file's dependency on pdftoppm. The single-page assertion tightens from Succeeded() to kind == Done, because a Notice would otherwise pass. The set test only needs Succeeded(), since it runs on an accepting queue.

Includes follow from this. QPrinter and QPrinterInfo come in, along with the class-set header and functional. QImage, set and the page-style header go once colour sampling is gone.